When the message handler passed to RunWorkerPart throws while the worker part is still running, the failure should be raised only after the part has finished. Until then the calling thread must keep answering the messages the worker sends, so the worker is never left blocked, and never left using state from a frame that has already unwound. If the handler and the part both fail, the caller should get the handler's failure, not the part's. This matters because an early return can leave a worker running behind the caller's back. Tests should pin down both rules.

RunWorkerPart runs a part on a worker thread while the calling thread pumps messages and passes each one to the handler it was given. The existing test checks that an exception thrown by the part comes back to the caller. What happens when the handler itself throws still needs a look. Probably the exception leaves the pump loop straight away, so the call returns while the worker is still alive. Any SendMessageA the worker makes after that gets no answer, because nobody pumps anymore. The worker may also touch objects that belonged to the caller's stack frame.

Simply joining the thread after a handler failure is not enough. A join that stops pumping deadlocks as soon as the worker sends a message. So after a failure the loop has to keep pumping until the part ends, holding on to the first failure, and only then rethrow it. Sent messages from another thread are delivered inside the message retrieval calls, so they keep working even if the failing handler is not called again. When both sides fail, I want the handler's failure to win. It usually happens first and explains why the part went wrong.

The first test posts a failing message, sleeps 100 ms so that message is handled first, then sends three record messages and sets an ended flag. The state sits in a shared_ptr that the worker also holds, so a wrong early return shows up as a clean assertion failure rather than a use of a dead frame. The test checks the message text, that ended is true when the exception arrives, and that the record holds 1, 2, 3. The second test posts the failing message, sends WM_NULL, and then throws from the part. It expects "сбой обработки".